The three VST process callbacks (accumulating, replacing, and double replacing) each carry their own copy of the same setup. Each one looks up the plug, takes the mutex, sizes the scratch buffers for the block, and attaches the host's input and output buffers, and only then runs its own processing call. Any fix to that setup has to be made three times, and the copies can quietly drift apart. I'd like that shared setup to exist once. Each callback should differ only in how it processes the block, and behaviour for hosts must stay exactly as it is now.

Right now VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing all do the same things in the same order. Each gets the plug through PlugOf and returns early if it is null. Each holds a WDL_MutexLock on mMutex, calls PrepareBlock(nFrames), attaches inputs for NInChannels() and outputs for NOutChannels(), and then makes one final call. That call is ProcessBuffersAccumulating(0.0f, nFrames), ProcessBuffers(0.0f, nFrames), or ProcessBuffers(0.0, nFrames). Two things vary between them: the sample type of the host pointers (float or double), and that last call.

I'll pull the shared part into one static member template. It is templated on the sample type, so the right AttachInputBuffers and AttachOutputBuffers overloads are still chosen at compile time, and on a callable that receives the plug and does the final processing step. A virtual or a member-function pointer won't work cleanly. The three final calls are overloads that pick their behaviour from the type of the first argument (0.0f against 0.0), and one is a different function altogether, so a pointer would have to name a specific overload. Small lambdas that capture nFrames keep each call site readable, and the compiler still sees the exact overload. The template is only used in this file, so defining it here and declaring it in the class is enough. It needs the declaration in the class so it can reach the private members the callbacks use today.

The thing to keep intact is the order. The null check has to come before anything else. The lock has to be held while the buffers are attached and processed, and PrepareBlock has to run before the buffers are attached. Because the run callable is invoked inside the helper's scope, the lock still covers processing. A test should drive all three entry points. It should confirm that the accumulating path adds to the existing float output, that the replacing path overwrites it, and that the double path fills double buffers. It should also check that a null plug still does nothing.